The station check finds the host INI file its own way, keeping a separate copy of the file name and joining it to the program folder. It may not check the same file the plug-in reads and writes. It should check the plug-in's file, found the plug-in's way.

Today `StationCheck::Run` passes the program folder to `CheckHostIni`, which joins it with its own "brisolan.ini" constant. `CheckPluginEntry` takes only the report. The values the checks compare come from `HostIniValue`, which opens a fresh `ToolBox` for each value. The same file name is also defined in `GlobalValues` and in the file of `frmRandomPL::Form_Load`. `Form_Load` calls `INI_SetFilename` with `true`. If that lookup resolves the file differently from a plain folder join, the check reports on a file the plug-in never touches. Keeping the join and only sharing the constant would leave that risk in place, so I want one place for the name. I will open a single `ToolBox` in `Run` the way the form does and hand it to both checks.

A folder is still needed as the gate: without one, I open nothing. `CheckProgram` can read the executable path directly, so it no longer needs `platform_`. The header should forward-declare `ToolBox` and take it by reference, and the database and skin checks should read their values through `GlobalValues`. A test should pin down three things. Both checks must see the file the plug-in would open. A missing entry must still read as "not installed yet". When no folder is known, no INI step runs.